Rasterizing a picture through GDI+ into a reduced preview pushes every pixel through a separate per-pixel call into the downscaling canvas. On large pictures this per-pixel overhead makes preview generation needlessly slow. The result should stay the same: alpha composited over white, and the same reduction factor and background. The pixels should reach the reducer a whole row at a time, so large images rasterize faster.

Today rasterPicture locks the bitmap in bands of kBandRows rows. For each row it walks the BGRA pixels and calls ReducedCanvas::add(x, top + y, r, g, b) once per pixel, after blending each channel over white with overWhite. The reduction itself is probably cheap per pixel. The cost is the call per pixel plus the coordinate handling inside it, paid width × height times. Because the band loop already visits rows strictly top to bottom, nothing needs random access to coordinates. A row-oriented reducer that takes a packed RGB row and knows its own current y fits the access pattern better.

So I switch to RowReducer, built with the same width, height, reductionFactor(width, height, box) and 0xFF background. I allocate one width × 3 byte buffer outside the band loop and reuse it for every row. For each row I fill it with red, green, blue in that order (source bytes 2, 1, 0, each blended with alpha byte 3), then call addRow. RowReducer has to exist or be added elsewhere. It must accept rows in order and count them itself, and its final image must match what ReducedCanvas gives. The last band can be shorter than kBandRows, and the row count must still reach exactly height. A test should decode a picture whose height is not a multiple of kBandRows, with partly transparent pixels. It should check that the output matches the old per-pixel path, including the white compositing and the RGB channel order.